The record tests check byte layouts, sizes, copies and releases against records laid out by hand, but nothing checks the growers. Appending a subline to a line, a ring to a polygon, a line to a multiline, or a polygon, ring or hole to a multipolygon has no byte-level check against a hand-built record. Refused growth calls are also unchecked for leaving the record untouched. The reader checks are spread awkwardly: the wrong-kind refusals and the getType check sit in a separate ordering test. I want growth covered byte for byte and the reader checks folded where they belong.

Today the record test file has a RecordReaders test, ChecksComeInOrderAndWriteNothing. It feeds a point record to each typed count reader and to spatialWKB_mpointGetPoints, expects failure, and checks that the count and point outputs keep their sentinel values. It then checks that spatialWKB_getType reports code 9 from ofType(9) and refuses a null output. The table-driven test AnswerTheirKindAndRefuseEachNullOutput already runs every reader on its own kind and refuses a null record and each null output. So the wrong-kind check really belongs in that table. The getType check fits with the typed-size test, which is about what the size readers read.

I'll remove the ordering test. In the table loop, each row also gets a record of another kind: the line when the row's record is the point, the point otherwise. The same sentinel checks at the end of each row then cover it. The getType assertions move into the sizes test, renamed TypedSizesAndTypeReadNoTypeAndRefuseNulls, with a one-line comment, and the file header mentions growth. One thing is dropped with the ordering test: its check that spatialWKB_pointGetPoint answers the origin. That is probably still covered by the point row of the table, but it needs a look.

Growth is what is missing. Each grower shares the creator's signature (vertices, count, pointer to the record variable), so a table of cases works. Each case has a name, a creator, one grower per element after the first, the element vertices, and the expected hand-laid record. The cases are: subline to line, ring to polygon, line to multiline, polygon to multipolygon, and ring to multipolygon, which joins the single polygon as a hole. The last case adds a polygon and then a ring, so the hole must attach to the last polygon, not the first. That is the interesting edge: a ring grower on a multipolygon has to find the final polygon. The check compares bytes with expected.withLibraryPads(), because the library pads records the hand builders do not. spatialWKB_calculateSize must also agree with the expected size, so the stored and computed sizes stay consistent after reallocation.

Refusals get their own test. I create a polygon and keep its address and bytes. Then addRingToPolygon must fail with a zero count, null vertices, a null variable pointer and a variable holding null. Afterwards the address and bytes must be unchanged, so a refused call neither reallocates nor writes. I also grow an empty multipolygon with addRingToMultiPoly. It has no polygon to hold the ring, so it must fail and leave the variable pointing at the caller's buffer. The buffer is hand-made, so a non-failing call might try to reallocate memory the library does not own. The variable check catches that.

The test helpers need a Creator type that covers both creators and growers. It probably already exists, but that needs a look.

Alongside this, other test files tidy similar duplication. The text-to-binary check folds into the accepted-texts parse table. A writer's refusal test is dropped, and the OGC helpers collapse onto bytesOf. So this file's reshuffle follows the same direction.